Saving a record rewrites the whole record file once for every field, because each key is written separately. Saving a record's keys in one section should take a single file write, with every key ending up exactly where separate writes would have put it.

Right now `TIniFile::WriteKey` reads and decodes the whole file, locates the key, splits the text into lines, and then does one of three things. It replaces the key's line, inserts after the section's last content line, or appends a new section. Then it writes the file atomically. `CompanyRecord::write`, `ApplicationRecord::write` and `Settings::write` call it once per field, so a save costs one full rewrite per key. I'll move the placement logic into a helper that works on a line list. A batch call can then read once, place each pair in order, and write once. `WriteKey` becomes a batch of one. Locating has to work on the lines, so `IniText::locate` needs an overload that takes lines, and I should check that it matches the text version.

Building the section text by hand would be simpler, but it could drift from the single-key behaviour. That includes keys matched case-insensitively, inserts landing before a trailing blank line, and a missing section being appended once and then reused. `Settings` now formats its integers with `QString::number`, and I need to confirm that matches what `WriteKeyInt` writes. The test should check three things: the batched bytes equal those from sequential writes, the exact resulting text, and a new section holding both keys.